In the multi-year Yaldor 2003 window, two things are off after pressing F2. Some result pages show scroll bars even when the page fits the window, which looks sloppy and hides nothing. And when a computation is refused because a number is too large (error 6), the window goes back to editing but keeps the caption the failed pass gave it, so the title claims a mode the window is not in. Scroll bars should appear only where a page does not fit, and a refused computation should restore the editing caption. Tests should hold both in place.

Today the Yaldor2003 tests press F2, read the output, and check that the window returns to `editingMode()` after printing. Nothing walks the result pages to look at their scroll bars, and nothing checks the window title after a failed computation. My guess is that the caption changes early in the computing pass, when it names the result mode. When the pass then fails at its summary, it probably brings back editing mode but not the old title. Where that happens in the window code still needs a look. The stray scroll bars most likely come from result forms being sized or given scroll policies without regard to whether their content really overflows.

For the scroll bars, I type the single man's return and press F2. Then, for pages 1 through 8, I press PageDown before every page but the first and assert that `CurrentPage()` matches. I find the visible `lib::ui::ResultForm` among the window's children and ask a shared test helper for every needless scroll bar in that form's window. Each fault gets reported with its page number, so one bad page does not hide the others. A short `QTest::qWait(20)` lets the layout settle before I measure. I put the check in a helper under tests/support rather than inline, because the annual whole-program test wants the same walk over the couple's return.

For the caption, I record the title while editing. Then I set `TTLM`, `TTLF` and `TTL` in the payments to 2,000,000,000, values no balance can hold, so the pass fails at its summary. After F2 I expect at least one message, and the last one's text to contain "המספר גדול מדי". I also expect the window to be in `editingMode()` with exactly the title it had before. Comparing against the recorded title, rather than a fixed string, keeps the test independent of how the editing caption is worded.

Besides the two includes for `ResultForm` and the scroll-bar helper, the code fixes have to land wherever the result forms set their scroll policy and wherever the error-6 path hands editing back. The annual program gets the matching pair of tests, so both windows are held to the same behaviour.